The hosting tests exercise state, processing and value-to-text for our CLAP, VST3 and LV2 builds. They never check the other paths a real host uses. Nothing checks that the text a host's generic parameter view shows can be typed back and read as the same value. Nothing checks that the gain reduction CLAP and VST3 hosts read for their own meters matches the plug-in's meters, or that it goes back to 0 dB when the plug-in is bypassed. Nothing checks that the CLAP factory refuses ids that are not ours, or that activating with one-frame blocks prints no complaint. Each of these needs a test.

Today a HostedPlugin can be asked for parameterInfo and valueText, but not for the value a text names. It also cannot be asked for the gain reduction a host would read for its own meters. Those are the paths a DAW uses for a generic editor and for built-in gain-reduction displays. The first job is to extend the interface. I add a pure virtual valueFromText that returns an empty optional when the text names no value. I add hostGainReductionDb with a default that returns empty, because LV2 has no such report.

Each backend then needs its own version. CLAP goes through params text_to_value. VST3 goes through get_parameter_value_for_string, which takes the text as a zero-terminated 16-bit string and returns a normalized value that I convert back to plain. LV2 hosts only know scale-point labels, so that backend matches the text against those labels and returns empty otherwise. For metering, CLAP asks for the gain-adjustment-metering extension under its draft id string, since the framework headers are older than the draft. VST3 queries IGainReductionInfo on the edit controller. That VST3 path only works if output parameter changes reach the controller. I will have to forward each output queue's last value through set_parameter_normalised, which is what real hosts do anyway.

The round-trip test checks a few pinned texts. These include a ratio of 2.0 showing as "12", -12 dB input gain showing as "-12.0 dB", 692.8203 showing as "693 Hz", and 20000 showing as "20.0 kHz". Pinning exact texts catches unit or precision drift that a round trip alone would miss. Then, for every parameter at its minimum, default and maximum, I format the value, parse it back, and require that the result formats to the same text. I compare texts rather than values because rounded displays such as "693 Hz" cannot give back the exact float. I also check that "13" for the ratio is refused. That is not a valid ratio text, and a lenient parser would wrongly accept it. On LV2, continuous controls are skipped and the rejection check is not run, since LV2 hosts only know labels.

The metering test runs in lockstep with the reference engine. It sets input gain to -6 dB, processes a tenth of a second, and takes the deepest of the first and last channel's gain-reduction meters. It asserts this is below -3 dB, so the test is meaningful. The host reading must agree within 1e-4, because VST3 carries it to the controller as a single-precision normalized value. Then the effect is disabled and half a second is processed. That is long enough for the bypass crossfade, after which the reading must be exactly 0.0. The lockstep run must still show no differing samples. LV2 is skipped because its hosts read meter ports.

The last test is CLAP only and needs no fixture. It loops over kHostCases and expects loading an unknown id such as "org.example.no-such-plugin" to throw runtime_error. Then it captures stderr while loading our plug-in with a maximum block of one frame, and expects the capture to be empty. This is the edge case where a plug-in might log a warning about tiny blocks.

Adding the std::tuple table needs <tuple>. Whether the plug-ins themselves already export the CLAP draft extension and the VST3 interface, or already parse text correctly, still needs a look. If they do not, these tests will show it.